The pdf adapter source, the splot entry point and the SPlotResult type have each grown several unrelated jobs. There are two separate ways to turn a name-to-value map into a Python dict. The text for a PDF that returns the wrong number of values is written out by hand in the adapter. I want these pieces split apart and shared, so each lives in one place. Nothing a Python user can see should change: not the dicts, not the error messages, not pickling. This keeps the bindings easier to maintain.

Right now this file does three things. It defines `ParameterDicts`, which caches interned Python keys for a parameter map. `keys_match` checks that the names are in the same order, and `make` builds a fresh dict of floats on each call. The file also defines `parameters_to_python`, which turns `std::bad_alloc` into `PyErr_NoMemory`. Finally, `copy_pdf_output` builds its length-mismatch message inline as "PDF i returned n values, expected m". The result object has its own `map_to_dict` that does almost the same job as `parameters_to_python`, only without interning and without the bad_alloc guard. So there are two dict builders that can drift apart. The message text also probably exists, or is needed, on the fit side as well.

I'll move the dict code into a unit of its own so the result getters for `shape_parameters` and `shape_errors` can call `parameters_to_python(...).release()`. That only works if the result's maps are the same type as `fit::ParameterMap`, which is probably a `std::map<std::string, double>`. I need to confirm that. I'll drop `map_to_dict` rather than keep both. For the mismatch message, `copy_pdf_output` will call a helper in the fit layer, so the binding and the core produce the same wording. The other files are being split in the same spirit: splot argument parsing goes into its own file, and the result struct and pickling go into theirs.

Edge cases to keep: an empty map still gives an empty dict. A failed key decode clears the cache and returns empty with the exception set. A failed insert returns empty too. The getters must still return nullptr with an error on failure. Tests should check three things. First, the exact mismatch message for a PDF returning the wrong length. Second, the contents and order of `shape_parameters` and `shape_errors` as dicts of floats. Third, that a pickle round trip of a result still works.